Three script engine behaviours have no tests. Compiling a script whose SyntaxType names an unregistered language must raise a clear "Language '…' not found" error. Evaluate must always compile as Pascal, whatever the script's own language. A lookup through a cycle of Parent links must end and not loop. These should be pinned before the new scriptrun tool and builder tests depend on them.

The new command-line runner passes a user-chosen language straight into SyntaxType and calls Compile, so the behaviour for an unknown name has to be fixed. I want Compile to throw "Language 'NoSuchLanguage' not found", and I want ErrorMsg cleared rather than left holding a stale message from an earlier run. So the test seeds ErrorMsg with "stale" and checks that it ends up empty. Evaluate is the odd one out. It should compile its text as Pascal whatever SyntaxType says, so it must not raise that language error. I only assert that the error differs, because what "1" evaluates to is not what this test is about.

Parents can be wired by hand, and nothing stops a cycle. Find and RunLine both walk the chain, so each needs checking. With a and b pointing at each other, Find must return nullptr and RunLine must return. Afterwards I break the cycle with b.Parent = nullptr, probably so teardown of the two scripts does not trip over it.